The report designer cannot show a layout as it would print over the program's data without the user leaving it. We want a preview that works from inside the designer. Code outside the editor, such as the main window or the journal report, needs to describe the report's data set (name, component name, fields, number fields) without depending on the whole layout editor.

Today `DesignerDataSet` is declared inside the LayoutEditor header, next to `PageSettings` and the editor class. Anything that wants to describe the data set has to include the full editor header. That is the case for the code that opens the designer from the main window and will probably also supply the preview. That coupling is wrong. The struct is a plain description of what the designer offers of the data, and it has nothing to do with editing.

I will move the struct unchanged, with its four members, into `report/DesignerDataSet.h` and include that header here. Existing users of LayoutEditor.h then keep compiling without edits, and new callers can include only the small header. A forward declaration does not work because callers build the struct by value. While I am in this file, I will reflow `Placement`'s trailing comment and the `setAttributes` declaration to match the current formatter style, as the sibling files are being reformatted. Nothing about behaviour changes. The designer tests still need to build, along with the new preview tests that include the app and journal headers, and all existing editor tests should pass as before.